When a connection string wraps its password in braces, as in PWD={s3c;ret}, and the secret contains the separator, the log masks only the first piece and writes the rest in clear. Both the logged connection string and the "not support key" errors must mask every piece of a braced secret.

Today masked_connection_string splits the text at each separator and looks at every segment by itself. It replaces a segment's value with the mask only when that segment's own key is secret. Braces are not read, so for PWD={s3c;ret} the segment "ret}" is treated as an ordinary entry and written out unchanged. parse_pairs splits the same way, so it logs the same piece under "not support key". I don't want to teach the parser to honour braces, because that would change which pairs get accepted. Instead I'll carry one flag across segments. It is set when a secret value starts with '{' and does not end with '}', and each following segment is masked whole until one ends with '}'. An empty segment stays empty, so "PWD={s3c;;ret}" keeps its double separator.

I'll put the opening test in a shared predicate in the header, opens_braced_secret, so the masker and parse_pairs use the same rule. In parse_pairs, a piece that is not an accepted key gets both its key and value masked in the error. What it stores does not change: pwd still gets "{s3c". Tests should cover several pieces, an empty piece, a brace closed in one segment, and a braced non-secret key left as written.